The 预算 (budget) dialog lets me look at a budget month. It shows each line's budget, spent, left and state, and it lets me set, change and end lines. What it cannot do is print that month or save it to a file. The expense list can already be printed and exported, so the budget view is the odd one out.

I want the month currently shown in the dialog to be printable, with a print preview. I also want it exportable as Excel, PDF, web page or CSV, using the same kind of file prompt and success message the other exports use. Then a month's budget can be kept or shared without copying it by hand.

Today BudgetDialog's bottom row holds 新增, 修改 and 取消预算 on the left, then a stretch, then 关闭. Every button has autoDefault turned off, and the dialog opens at 720 by 380. The dialog tracks the month on screen in m_shown, and showMonth redraws it. Nothing in the dialog hands that month to any output code. The gap is not in the output layer, though. The shared report commands already drive print preview and file export for transactions, so the dialog only needs to reach them.

I'll add two buttons between the stretch and 关闭: 打印(&T)… and 导出(&O)…. The export button carries a QMenu with one action per format: Excel (&X), PDF (&P), HTML (&H) and CSV (&C). I'm using a menu on a single button rather than four buttons because that keeps the row manageable. Mouse, Space or Enter opens the menu, and the letters inside it pick a format. The access keys T and O must not clash with X on 取消预算, and the menu's own X sits in a separate scope. Both new buttons get autoDefault off like the rest, so pressing Enter in the dialog never fires an export. Even with that, the row gets wider, so I'll grow the dialog to 760 wide.

Each action gets a stable object name, from mnuBudgetExport_ToXls through mnuBudgetExport_ToCsv, and the menu is named mnuBudgetExport. That lets tests find and trigger them. Each action is connected through guardedSlot to exportReport with its ExportFormat. The print button is connected the same way to printReport. Routing through guardedSlot matches the other buttons, so a failure in writing the file goes to the usual error handling and does not escape the slot.

printReport and exportReport stay thin. Each builds the header and lines from budgets::reportHeader(m_shown, user) and budgets::reportLines(m_shown), and passes them to printBudget or exportBudget in the report-commands layer. Building the report from m_shown, not from a fresh query, means the output is exactly the month the user is looking at, after any earlier or later month navigation. The output side needs matching work. ExportFormat gains Pdf, and the extension mapping has to return .pdf for it. exportBudget dispatches per format through runExport, writing the PDF from the same page build that the preview uses. The header also needs the new slots, the button accessors printButton and exportButton, and the three members. Making the report commands header visible to BudgetDialog gives it ExportFormat.

Edge cases to think about. A read-only ledger should still allow printing and export, since they only read; I leave m_print and m_export enabled regardless of `writable`. A record flagged outsideBudget must not count toward spent, and that belongs to reportLines, so the test should include one and check the exported totals exclude it.

Tests should open the export menu and assert it has four actions. Then, for each format, they trigger the action with a scripted file answer that has no extension. They check that exactly one file appears with the right extension, and that one message says 成功！ followed by the native path. They should also read the written CSV or HTML back and compare it with the month shown, with lines over and near budget and the excluded record. For printing, they should check that the preview opens with the shown month.